The parsed XML schemas kept in the process-wide cache are never released, so every schema loaded during a run stays allocated after the program ends and shows up in leak checks. The cached schemas should be freed once, automatically, at program exit.

Right now schemaCache() returns a function-local static QHash<QString, CachedSchema>. Each entry holds an xmlSchemaPtr produced by libxml2, and a QHash has no idea that this pointer needs xmlSchemaFree. When the static is destroyed at exit, the pointers simply go away without being freed. I want callers to keep the same QHash reference, so loadSchema and the rest stay as they are. The plan is to wrap the hash in a small owning struct and make that the static, with its destructor walking the entries and freeing every non-null schema. I could add an explicit cleanup call at shutdown instead, but then every exit path would have to remember to make it. A static destructor runs on its own.

The struct has to own the pointers exclusively, so I delete copy construction and assignment to prevent a double free. Entries whose schema is null, probably failed loads, must be skipped. I iterate with std::as_const so the QHash does not detach. One point still needs checking: the libxml2 cleanup, if the project calls xmlCleanupParser anywhere, must not run before this static destructor. A test should load a schema, check that repeated lookups return the same cached pointer, and run clean at exit under a leak checker.